In triangle mode the attribute column at the right edge of the modeller screen can land on top of other rows in a short window, such as one 20 rows high, leaving the buttons overlapping and hard to use. The column should rise to free space at the right edge when there is any. Where the tool's rows still take the space, the view options should give way rather than lie over them.

At present AddAttributeColumn takes the top it is given and lays its panels down from there, 8 units wide, without looking at what is already at the right edge. In a short window that top can fall where earlier rows sit. I want to move the column up to the highest free place instead. The candidates are the very top of the screen or just under a row that reaches into the column's span. A candidate counts as free if no row button overlaps a band 8 units wide and 4 rows tall. Clamping with std::min means the column only ever moves up, never down. If no candidate is free, the search falls back to ScreenHeight, which leaves top alone. Rows are judged with IsRowButton, so colour squares and degenerate buttons don't block a spot. Only buttons from firstButton on are checked, so the caller has to pass where this screen's rows begin, and every call site needs updating for the new parameter.

The view options then have to yield where they would cover the column. RowsLieOverEarlierRows is probably the place to do that. A test should pin both cases. In triangle mode at 20 rows, "group" shows and "flat" does not. At the normal height, both show.